Today, rewriting a user's text file through writeTextLines always produces UTF-8 with CR LF line ends. Any original encoding, byte order mark or line-end style is thrown away. Rewriting should keep the form the file already has, so that saving does not silently change how it was written.

Right now writeTextLines turns each line into UTF-8, appends "\r\n" and writes the bytes atomically. A file that was Windows-1252 or UTF-16LE, or that carried a UTF-8 byte order mark, or that used plain LF, comes back in a different form. The ini code has already solved this. It reads a file's form from its whole content, then encodes back to that form. That logic is moving out of ini_document into a shared text_form header with textFormOf and encodeFileText, and the page writer in the builder is switching to it too. So I reuse it here rather than hand-building bytes again.

I read the existing file, if it opens, to get its form. A new file keeps the default TextForm. I join the lines with '\n' and add a final newline unless the list is empty, and I let encodeFileText pick the line ends. It returns an optional, so an encoding failure must make the write report false.

Tests should pin down three things:
- a Windows-1252 file, a UTF-16LE file and a BOM file each keep their form after a rewrite;
- a new file gets the default form;
- an empty list writes nothing at all.